The error messages shown when a KBM file fails to load read inconsistently. One leaks an internal-sounding term, "fileHeader", and the version message writes "(version)" in lowercase while its sibling writes "(Technology)". Users should see plain, consistently capitalised wording.

In the anonymous namespace inside vistrel there is a set of QString message constants used for KBM loading failures. MsgHeader currently says "Error retrieving fileHeader!", which reads like a variable name rather than user-facing text. MsgVersion ends in "(version)", while MsgTech and MsgColorDepth end in "(Technology)" with a capital letter. I'm changing MsgHeader to "Error retrieving header!" and MsgVersion to end in "(Version)". That keeps the parenthetical tags consistent without restructuring the messages. I'm leaving MsgFileInUse, MsgCorrupt, MsgTech and MsgColorDepth as they are.

Only the text changes, not the constant names, so every caller that refers to MsgHeader or MsgVersion keeps working. Anything that compares against the literal text probably needs a look, such as tests, translation files or log parsers. A test should check the exact strings returned for a bad header and for an unsupported version.